The update settings page can't be translated. Its group titles, check boxes, labels, the tooltip on the subfolder option and the two explanatory notes are all fixed Japanese text, so an installed translation leaves this page in Japanese. Other pages, such as the opponents page and the detail pane, are being made translatable at the same time. The page should offer every visible string for translation. Each multi-line note should reach translators as one complete message, not as loose sentence fragments. With no translation loaded, the page must look exactly as it does now.

Right now `buildUpdateGroup` and `buildListedKindsGroup` pass every caption straight to the `newGroupBox`, `newCheckBox`, `newLabel` and `newNote` helpers as `QStringLiteral`. None of that text reaches Qt's translation machinery. Wrapping each string in `tr()` fixes that. When no translator is installed, `tr()` returns the source text unchanged, so the default appearance stays the same. I'll also wrap the short Latin strings ("Group", "Image", "zip (.zip)", "7-zip (.7z)", "RAR (.rar)"). A translator can leave them as they are, but a language that wants different wording for "Group" or "Image" should be able to change it, and treating every visible string the same way keeps things simple.

The notes need more than a wrapper. The listed-kinds note is currently passed to `newNote` as five separate fragments plus an empty `QString()` that makes a blank line. If I wrapped each fragment on its own, a translator would get half-sentences such as "圧縮ファイルの場合、書庫中に" with no idea where they lead. Line breaks that suit Japanese also rarely suit another language. So I'll make the whole note one `tr()` message with embedded "\n" separators, using "\n\n" for the blank line, and pass it as the only element of the list. The translator then sees the whole paragraph and can break lines wherever they like. The opponents page is getting the same treatment, and the sprite note is already a single string, so it only needs wrapping.

That depends on how `newNote` turns its list into label text. It probably joins the entries with newlines, in which case one entry containing "\n" renders the same as the old six entries. I still need to open the helper and confirm this. If it does anything per entry, such as escaping, wrapping each entry in its own paragraph, or treating the text as rich text where "\n" would collapse, then the single-entry form would change the layout. The tooltip on `SubfoldersBox` is a plain string, and it now fits on one line, so that call can be simplified.

The `tr()` context is also worth checking. The opponents page calls `tr()` inside `SettingsPage` subclasses, so `UpdatePage` presumably has the same setup. If `UpdatePage` lacks `Q_OBJECT`, though, `tr()` resolves to the base class's static function, and the strings would be extracted under the wrong context. I'll look at the header. The source strings are Japanese, and `tr()` reads them as UTF-8, which matches how `QStringLiteral` was already treating this file.

Object names ("GroupBox2", "CheckBox7", "SpriteNote", "ListedKindsNote" and the others) stay as literal strings, because they are identifiers for lookup and tests, not user text. The buddy relations between `Label10`/`Edit7` and `Label11`/`Edit8`, the highlight role on the sprite note, and the default checked state of the kind boxes don't change either. After this, the translation source files need regenerating so that the new messages show up for translators.

A test should check that, without a translator, each widget on the page shows exactly the text it shows today, found by object name. That covers the group titles, the four update options and the tooltip, the Group and Image labels, the four kind boxes, and both notes. The listed-kinds note matters most: it should contain the same six lines with one empty line after the second, which proves the single-message form renders like the old list. Ideally a second test would install a small translator for the `UpdatePage` context and check that a caption actually changes. That would confirm the context is correct.